The hotkeys namespace names only the number row's keys 1 to 4, so code that maps keys 5–9 and 0 has to write raw key codes with comments. All ten number-row keys should have named constants, so every key is referred to the same way and code can't drift apart.

Today the hotkeys namespace defines kKey1 to kKey4 as 18, 19, 20 and 21, next to the modifier masks. The function that turns a number-row key code into an xcb keycode, numberRowKeycode, uses those names for 1 to 4. For 5 through 0 it falls back to bare numbers with comments: 23, 22, 26, 28, 25 and 29. The codes are not in key order (5 is 23 but 6 is 22, 9 is 25, 0 is 29), so a bare number is easy to misread or mistype. A new capture-kind table also refers to keys through hotkeys::kKey… names.

I'm adding kKey5 through kKey0 with those exact values and updating the comment to cover 1 to 9 and 0. Then I'm switching numberRowKeycode's cases to the names. Renumbering the constants would break the existing mapping, so the values stay as they are.

A test should check that every constant still maps to the same xcb keycode, 10 through 19 for 1 through 0, and that an unknown code gives nullopt.